The name-escaping logic for terminal output lives only in the karv namespace, so the dovavure side has no way to print an archive entry name with control bytes escaped. Both sides should share a single implementation so their output stays consistent.

Today `karv::printable_name` holds the whole escaping loop. Each byte below 0x20, and 0x7F, becomes a `\xHH` sequence. A UTF-8 C1 control, meaning 0xC2 followed by a byte from 0x80 to 0x9F, is escaped as a pair, because a UTF-8 terminal treats it like ESC [. Every other byte passes through unchanged. `names_equal_folded` right above it already just forwards to `dovavure`. I'll follow that same pattern: move the body unchanged into the dovavure archive format source and make the karv function a one-line forwarder. That avoids a second copy that could drift, for example on the C1 handling or the check of the byte after 0xC2 at the end of the string.

The moved code uses `std::snprintf`, so the archive format source needs `<cstdio>`. Its header probably also needs a declaration for `dovavure::printable_name`, along with the string and string_view includes; I still need to check that. Existing tests of karv's escaping should pass unchanged. A direct test of the dovavure function should pin down the edge cases: a control byte, 0x7F, 0xC2 followed by 0x9B, a trailing lone 0xC2, and ordinary UTF-8 such as 0xC2 followed by 0xA0, which stays as it is.